Two routines that read the external relationship file each carry their own copy of the same parsing loop. Both truncate lines to 120 characters, skip blank lines, require two ids and a value, reject id 0 and ids missing from the pedigree, and print the same diagnostics. The copies have already started to drift, and any fix to one has to be made by hand in the other. I want one shared way of reading this file that both routines use. Each must keep its current messages, progress reporting and record counts, so that logs and screen output stay as they are.

Today `nrm_from_file` opens the file as a `record_file` through `open_input_or_stop`, with messages for a missing file and for a failed open. It then loops on `read_line` and cuts each line to `record_length`, which is 120. Blank lines are skipped. Each remaining line is split into three values, two parsed as integers and one as a real. A bad field prints "Record read" with the fixed-width line and stops through `read_failed`. Each id must be non-zero and must be found in `run.tree`; otherwise the routine prints the record and the pair and stops with "ERROR Individual … not found in pedigree". The loop counts non-blank records, prints progress every 1,000,000 records, and logs the final count. `read_relationship_file` in the other file does the same work almost line for line.

The cause is plain duplication. The two copies already differ in three ways. The second passes an empty `not_found` message. Its read error appends the line number from `file.line_number()`. And it reports progress by physical line number, checked before the blank-line test, where the first counts non-blank records. Those differences are real behaviour, so the shared reader has to be able to express them. It cannot just pick one copy.

I will move the loop into a small reader class in a new header, `relationship_pair_reader`. It takes the file name, the pedigree tree, the open-error messages, the read-error text and a `pair_counting` choice of `records` or `lines`. A `next(pair)` call yields a `relationship_pair` of looked-up animal indices `a` and `b` plus `value`, and `records()` gives the count for the final log line. I could have written a free function that takes a callback per pair. But the callers' loop bodies touch local state: `table`, `candidate_elements`, and the `out` products. A pull-style `while (file.next(pair))` keeps those bodies untouched and readable. The open-error messages stay with each caller, so the empty `not_found` in the second routine keeps whatever meaning it has today.

Edge cases come from the removed loops. Blank lines must still be skipped and never re-yield the previous pair, as the old comment warns, because that would count a pair twice. Lines longer than 120 characters are still truncated before parsing, and error output still shows them fixed at that width. Id 0 stays a hard error, separate from the not-found error. In `records` mode the progress and final counts must ignore blank lines. In `lines` mode the progress tick must fire on the physical line number, blank or not, as it does now. End of file ends the loop, and any other bad status still goes to `handle_error` with that status.

Beyond the two callers, the `record_length` constants and the local `read_failed` helpers become dead and can go. The new header needs to be included in both files. One thing needs a look: both callers now pass the same read-error text, while the second one used to add ", line" and the line number. I have to make sure the reader still adds that in `lines` mode, or decide on purpose that both get it. I should also check whether `record_reader.hpp` is still needed in each file once the loops move out.

A test should feed a small file with blank lines, an over-long line, a malformed value, id 0 and an id missing from the pedigree. For each case it should check the exact messages and that the run stops. It should also confirm the yielded pairs and their order, and check that `records()` excludes blank lines in `records` mode. Progress output in the two counting modes is worth pinning down, ideally with a lowered threshold if the reader allows it.